This file has drifted from the project's formatter style. Array initialisers have misaligned columns, some long expressions are wrapped where they would fit on one line, and others run past the column limit on a single line. Anyone who runs the formatter gets these spots rewritten, so unrelated edits pick up formatting noise and any format check fails. The file should match what the formatter produces. Behaviour must not change: every error message must keep exactly the same text, because tests and users compare these messages word for word.

The code works, but several places are not laid out the way the configured formatter would lay them out. The global_keys and unannotated_keys initialisers are aligned by hand. Their columns are off by a space here and there, so the formatter would realign them. rate_of splits its condition before the std::isfinite test, although the whole condition fits within the limit on the return line. The datatype mismatch message in the global check is broken before its closing quote for no reason. The other way round, the static helper element is one long line that goes past the limit, probably 120 columns judging by which lines fit. The two "not sorted by" messages for captures and annotations are wrapped at odd points. The is_loss assignment in the annotation reader also overflows. All of these probably come from hand edits that were never run through the formatter.

The fix I want is to run the formatter over the file and accept what it produces. I don't want to hand-tune these spots or fence them off with formatter-off comments. Guards like that would leave the file permanently different from everything else, and loosening the configuration would move the problem into every other file. Letting the tool decide keeps later edits free of whitespace churn.

The one real risk is in the string concatenations, so I check each one token by token. The captures sort message still has to read "captures: not sorted by core:sample_start (captures[k] at N after M)". The annotations message must give exactly the text the mode tests expect, "annotations: not sorted by core:sample_start (annotations[1] at 3 after 7)". The datatype message must still end with the closing quote after value::datatype. Reflowing only moves line breaks between operands of operator+ and does not touch the literals, so the bytes of each message stay the same. I still read each one afterwards to be sure no space was lost at a join.

The logic must be unchanged as well. In rate_of, the ternary still returns x.v.get<double>() only when the value is a scalar number that is greater than 0 and finite, and 0.0 otherwise. The is_loss expression keeps its parentheses, so it is still a string label equal to value::loss_label, or else any given lost key. element keeps the same body and only spans several lines now. The order of the two key arrays has to match the G and U enums, and realigning the whitespace leaves that order alone.

The same formatting pass also reaches other files. The sidecar mode tests have long raw-string cases that the formatter rewraps, and those expected strings must keep their text too. Nearby work in the same area, such as the check tool building its trailing-bytes message from the key constant, or a helper that maps a sidecar name back to its data file, belongs with it but does not affect this file's behaviour.

No new test is needed. The existing sidecar tests already pin the exact error text for unsorted annotations, bad rates, non-object captures and bad JSON, and they should pass unchanged. The real check is that running the formatter again over this file gives no difference, and a format check in the build should probably enforce that.